In this build, the helper's status, apps and actions commands answer only that the build does not have the command yet. They should report real information: the workspace, helper, secret and pairing state for status, and the apps on offer for apps. These are basic commands users rely on to see how the helper is set up.

Today default_run_services fills in read_actions and a few other services. It leaves list_apps, list_network_mounts, read_app_icon and list_builtin_actions unset, which is probably why the builtin commands fall back to the "does not have the command yet" message. The app listing, network drive, icon and builtin action code already exists in its own headers, so I will wire those in here as lambdas that call list_apps, list_network_mounts, read_app_icon and list_offered_actions. For builtin actions, the service hands back a Json array. I will build that array from list_offered_actions, passing offered.size(), the shared flag and actions.entries, and move each entry in. The unistd.h include looks unused in this file, so I will drop it, though that is worth checking.

The tests need updating. Status should now exit 0 and print lines such as "Workspace  https://team.example". When the workspace host never resolves, Paired reads "unknown". An empty home should make apps print "No apps found…" with the config path. Blank-workspace actions should succeed. The old "run" expectations and the service-wait test go, since those no longer describe the behaviour.